When the review dialog shows an entry with a very long text, such as a file dialog's filter list or a path, the dialog grows wider to fit it. It can grow past a usable width. The window should keep its width, and the detail pane should wrap long text so the whole entry stays readable inside it.

Right now `escaped` converts the GBK bytes and HTML-escapes them, and nothing else. The detail label is rich text with word wrap on. Word wrap only breaks at spaces, though, so a filter list or path without spaces becomes one unbreakable word. Its width turns into the label's minimum, and through the layout that becomes the dialog's minimum. I'll fix both halves. In `escaped`, I'll count non-space characters and insert a zero-width space each time a run reaches 24. I do this before escaping, so the break is never put inside an entity like `&amp;`. On the label I'll set a horizontal size policy of `QSizePolicy::Ignored` and a minimum width of 0, so its width follows the window and never drives it. Relying on the size policy alone would still leave unbreakable runs overflowing the pane, and the zero-width spaces alone would still let the label push its preferred width upward.

Embedded NUL separators in the filter strings count as non-space characters, which is probably fine. The list side presumably elides long rows; that still needs a look. The test should pin down two things after a long two-row report is shown and the second row is made current: the dialog's width does not grow, and neither does its `minimumSizeHint`.